There is no way to check what a write-and-read exchange with the RFID encoder means without a real encoder on the port, because the reply handling is buried inside the port code. Also, in the two-step form the logged reply loses the write line's "ok" acknowledgement. The reply handling should be testable on its own, and the log should show the encoder's answer exactly as it arrived.

Today RfidWriteAndRead polls the port and then interprets the bytes in place. When groups.twoStep is set and the reply starts with WriteOkReply, it removes that prefix from the reply buffer itself. It then treats ErrorReply, ReadFailedReply or a reply starting with WriteNgReply as a write failure. Data matching the hex case-insensitively counts as a confirmed write, and anything else as merely sent. Because the prefix is cut from the same buffer that withReply logs, the log loses the acknowledgement. I plan to move the interpretation into a pure RfidWriteAndReadReply(reply, hex, twoStep). It will work on a sliced copy and log the untouched reply. I will give the read, write and level exchanges the same treatment, so RfidWriteAndRead and its siblings only do I/O.

The test should feed the function raw byte arrays. It should cover a plain echo and a two-step echo in a different case, both confirmed. It should cover a two-step echo of different data, and the bare acknowledgement, which counts as sent with empty data because the empty answer must not match. It should also cover "error" after the acknowledgement and a reply that is probably the NG form, both failures. Every case must assert that the log equals the full reply, including any embedded NULs.